The desktop tests that drive the program against a real form window each build the same environment by hand. That means a throwaway runtime directory, Xvfb, a private session bus, a scripted Claude home and openbox, plus a wait for the accessibility bus, the program's environment and the form window. The copies have started to drift: retry loops, time limits, helper spawners and which variables get stripped. The questions fixture should get this setup from the shared test support the other desktop tests use. Its tests should behave exactly as before, and the next fix should land in one place only.

Today the Questions fixture does everything itself. It defines its own `quiet_helper`, which wraps a command in `setpriv --pdeathsig TERM` under `sh -c` and sends the output away. It also has a `script` wrapper that runs the accessibility script with a limit of "30". Its members are a stack of `ScopedEnv`s set in a careful order: XDG_RUNTIME_DIR, NO_AT_BRIDGE cleared, a PATH that puts the patient fakes and /usr/bin first, DISPLAY, the session bus address, HOME and the two FAKE_CLAUDE variables. Those sit around a `TempDir`, an `Xvfb`, a `PrivateBus` and a `ScriptedClaudeHome`. In SetUp it starts openbox up to three times, waiting up to 20 s each time for `window_manager_runs`. It then polls `org.a11y.Bus.GetAddress` for up to 60 s. Next it builds the program's environment by stripping BRUMEAU_BACKEND_URL, BRUMEAU_DEV, WAYLAND_DISPLAY and NO_AT_BRIDGE and adding NO_AT_BRIDGE=1. Last it spawns `a11y_target.py form` and polls the script's listing for "Formulaire d'essai" for up to 60 s.

The Desktop fixture elsewhere carries nearly the same code. It has its own `quiet_helper`, the same openbox loop (probing through its own `x_probe`) and the same bus wait. Its `base_env` differs only in also dropping FAKE_CLAUDE_PIECES and FAKE_CLAUDE_HOLD. The display support file has a `detached_helper`, and the accessibility script tests have a `helper` with a quiet flag and their own patient limit. It is all the same idea, copied several times.

So I want one shared piece that both fixtures inherit. That is a `QuestionDesktop` base that owns the runtime directory, the environment overrides, Xvfb, the bus and the Claude home. Beside it go small owning types: an `Openbox` that starts and retries the window manager and stops it when destroyed, and a `FormWindow` that starts the form and waits until it is active. It also needs a `wait_for_accessibility_bus` that returns an error text rather than asserting, plus `program_environment`, `form_state` and `quiet_helper`. Keeping them in a support header, rather than patching each fixture's loop, means the retry counts, limits and stripped variables live once. Using destructors instead of kill-and-wait loops also makes TearDown simpler.

Order matters in two places. Member construction must still set the environment before any helper starts. Taking it from a base class guarantees that, because bases are built before `extension{bus}`, `shot` and `state_path`, which all depend on `bus` or `runtime`. TearDown must still stop the program first, then the form, then openbox, as the old loop did. Keeping `app` as a plain `Child` and resetting `form` and `openbox` afterwards keeps that order.

NO_AT_BRIDGE needs care. The fixture itself must leave it unset so the form window appears on the accessibility bus. The program must get NO_AT_BRIDGE=1 so its own window stays off it. The shared environment builder probably has to add that, and the base probably has to clear it for the test process. I need to check that both still hold, and that the patient PATH and FAKE_CLAUDE variables moved with the rest. `state_becomes` now waits through the form object with the same 60 s. `state()` should still give an empty object when the file is missing or half written.

There is little new behaviour to test. The existing Questions tests, such as the fill, confirm and refused-click one, should pass unchanged. The Desktop tests and the accessibility script tests, which now go through the same helpers, should pass too. A failing setup should still report a readable message, such as no accessibility bus or openbox never taking the screen. The program's stderr should still land in brumeau.err so `program_errors` keeps working.